The host-driving test helpers keep their own copies of rms, allFinite and firstAbove. The reason is that the support library's `signal` measurement namespace clashes with `::signal` once JUCE is included. So there are two implementations of the same measurements that can drift apart, and the block-processing tests measure audio differently from every other test. I want these tests to use the support library's measurement functions like the rest of the suite. The private duplicates should go away, and the tests should still build with JUCE present. Test behaviour should stay the same.

Right now the testkit namespace in the host-helper header defines rms, allFinite and firstAbove itself. rms accumulates squares in double and returns 0 when n is not positive. allFinite stops at the first non-finite sample. firstAbove returns the index of the first sample whose absolute value exceeds the threshold, or -1. The comment beside them explains the reason for the duplication: the support library's `signal` namespace collides with `::signal` once JUCE is pulled in. The block-processing tests call `testkit::rms`, `testkit::allFinite` and `testkit::firstAbove` throughout, for example to find a note onset between 600 and 640, to compare chord RMS before and after a quality change, and to check that poisoned DC memory still gives finite output.

The duplication only exists because of a name clash, so the clean fix is to remove the clash rather than keep copying code. The support header can offer a way to suppress its old `signal` alias. The helper header can define `QUARN_NO_SIGNAL_ALIAS` before including "support/Signal.h", and it then reaches the functions through the `sig` name. Renaming testkit's wrappers or forwarding through them would only keep an extra layer. It is better for the tests to call `sig::rms`, `sig::allFinite` and `sig::firstAbove` directly, so a reader sees the same vocabulary as in the other suites. Once that works, the three inline functions and the outdated comment can be deleted. engineSounds, setPlain and the other host-driving helpers stay in testkit.

I need to check that the support library's versions match the semantics these assertions rely on. firstAbove must still return a signed index (the tests store it in a long and compare it with 600 and 640), and it must use a strict comparison against the absolute value. rms must use the same mean-of-squares definition, so the `before * 0.03f` ratio and the `1.0e-3f` thresholds keep their meaning. allFinite must return false on infinity or NaN. Any difference in the n ≤ 0 case for rms probably does not matter here, because every call passes a positive count. The include order also needs care: the define has to come before Signal.h, and OstraProcessor.h is included first. I should confirm that nothing earlier pulls in Signal.h with the alias still active.

Apart from this file and the helper header, the support header needs the guard that honours the macro. Any other test file that used the testkit measurement functions also has to switch to `sig::`. I'll search for remaining `testkit::rms`, `testkit::allFinite` and `testkit::firstAbove` uses.

This is a refactor, so the existing tests pin down the behaviour. The onset window, the held-chord silencing ratio, the finite-after-poisoning check and the odd-block-size finiteness check should all pass unchanged. The other useful check is a compile check: this translation unit has to build with both JUCE and the support header included, which is exactly the situation that used to fail.